A call whose result goes back into the slot that held the called closure still counts one more reference to that closure for the call's record, then drops the slot's reference when the result is written. Nothing reads the slot in between in the common case, so the extra count is wasted work on a very frequent instruction. I want loading to recognise these calls so the VM can move the reference instead of copying it. Results, error handling and what a debugger or call-stack dump shows must stay exactly the same. The existing switch that tests and the fuzzer use to compare runs with and without such load-time marking should cover this case too.

ToInternalForm already rewrites additions into kOpAddChain when ContinuesChain holds. That check relies on DeadSlots::DeadAt, which walks forward from a point and from every try handler, and which consults Named so that a slot the debug information names counts as read. g_markChains turns this marking off so that a run can be compared against one without it. A call whose _arg0 equals _arg1 overwrites its closure slot on success, so the normal path does not matter. What matters is failure inside the call. If a try of the function catches it, the handler may read the slot. A call-stack dump or getstackinfos taken while the callee runs shows every slot that has a name at that instruction. A failure that nothing catches leaves the function, and nothing reads the slot afterwards.

So I need a different query: dead from the handlers alone, and not named at the call or at the instruction after it. I check the next instruction too, to cover a name whose range is bounded right at the call. DeadAt's walk already seeds the handlers before adding its start point. Rather than copying that walk, I turn its body into a private DeadFrom that takes an optional start, keep DeadAt as a thin wrapper, and add DeadOnFailure beside it.

I also require _arg0 < _arg2. If the closure slot lies inside the argument window, the callee owns it and may write it. The marking goes in the same loop over the code under the same switch, which I rename to g_markDeadSlotForms because it no longer covers only chains. Its header comment, the fuzzer's use of it and its failure message need to change with it. The new kOpCallMove must map back to _OP_CALL in StockOpcode. The VM still needs a look to make sure it takes the slot's reference rather than adding a count. Tests should check three things. A call inside a try whose handler reads the closure slot stays unmarked. A named closure local still shows its value in a stack dump made from the callee. Marked and unmarked runs give the same results.